Hashing a folder of mid-sized files, a few megabytes each, on the plain single-threaded path is slower than it could be. Each read is large enough that the data has already fallen out of the core's cache before it gets hashed. Small-file digesting should be measurably faster without affecting the large-file read-ahead path.

Today digestSequentially reads each file in chunkSize pieces, 1 << 20 bytes, into its buffer and then hashes each piece. Files above the read-ahead threshold go to a second thread. Everything below it goes through this plain loop. A 1 MiB read probably spills past a typical per-core level-2 cache, so by the time the hasher walks the buffer, the early bytes have been evicted and come back from memory. Reading 256 KiB at a time should keep each chunk cache-resident between the read and the hash.

I'll add a separate sequentialChunkSize rather than shrinking chunkSize. That constant probably still sizes the read-ahead buffers too, and the large-file path has its own tradeoffs, which the existing comment says were tuned separately. The buffer can stay allocated at chunkSize, since reading fewer bytes into it is harmless. I need to check that nothing after the read assumes got is up to chunkSize. A test should confirm that digests stay byte-identical for files that are empty, smaller than one chunk, an exact multiple of 256 KiB, and spanning many chunks.